The card grid on the sheets page and the history strip each keep their own copy of the code that fetches a cover, crops it to the card box and caches it. The two copies have already started to differ. One shared behaviour is wanted, so fixes land in one place.

Today `SheetCardGrid` and `HistoryStrip` each have a private `picture(url)` with its own `m_pictures` hash and `m_asked` set. Each one skips empty urls and returns a cached cover when there is one. On the first miss it asks `ImageLoader`, then crops through `sheet_views::coverImage` to `kCardWidth` by `kImageHeight` at the widget's device pixel ratio. It stores the result and calls `update()`. The only difference is the fallthrough: the grid returns `m_pictures.value(url)` and the strip returns `{}`. Since that value was just looked up and missed, returning empty is probably equivalent, and I'll settle on that.

I'm moving this into a small cache object in `sheet_views`, next to `coverImage`. Each widget holds one, built with itself as owner and its own box size. The cache lives inside the owner, so guarding the callbacks with a `QPointer` to the owner also covers the cache's own lifetime. A shared base widget would be heavier, because the two widgets have nothing else in common.

Both headers drop `QHash` and `QSet` and include `sheet_views.h` instead. Each `.cpp` no longer needs `image_loader.h` or `QPointer`. A test should check five things:
- an empty url gives an empty image;
- a second call before loading finishes makes no new request;
- a finished load returns the cropped cover and repaints the owner;
- a failed, null image is not retried;
- destroying the owner mid-load does no harm.